When the server process runs out of file descriptors, a pending connection keeps its listener ready, and every new accept fails at once. The server spins on this at full CPU and logs the ASSIGN failure over and over. It should pause quietly, keep serving existing sessions, and accept again once descriptors free up.

Right now StartAccept re-arms the listener's read with PumpOfChannel(c).Start right after each accept completion, whether it succeeded or failed. If the failure is EMFILE or ENFILE, the unaccepted connection stays in the backlog, so epoll reports the listener ready again immediately. The accept fails again, and each pass delivers a -21002 record. That is a busy loop. Retrying at once cannot work until descriptors free up, so the listener has to leave the wait for a while instead of being re-armed at once. Closing the pending connection would also stop the spin, but it would drop a client that could be served a moment later.

I give StartAccept an after_ms argument that defaults to 0, so existing callers keep the immediate Start. A positive value goes to the pump's StartLater. The pump keeps a list of late starts, bounds its epoll_wait by the next one due, and drops a late start if the socket has been dissociated or already has a receive pending. The completion handler passes kAcceptPauseMs only on those two errno values. It logs the failure only the first time and clears accept_starved_ on the next successful accept. A test should lower the server's descriptor limit from outside. It should then check that CPU time stays low while a connection waits, that -21002 is logged once, that an existing session is still answered, and that both the waiting connection and a new one log in after the limit is restored.